The progress dialog opens with no window title, so the user cannot tell whether it is running a backup or a communication check/search. The window should name its job: the backup title for backup mode, and the com-check caption otherwise.

Today the CProgressDlg constructor loads only one localized string from the LanguageList, the cancel button's text. The dialog's own caption is never set, so every job shows an untitled progress window, and a communication search looks the same as a backup. The constructor already receives the mode, so I can choose the title text there without any new plumbing.

I am adding a second text entry to the same LanguageList chain, with the dialog itself as the target. It uses "DLG_BACKUP_TITLE" when mode equals kBackup and "DLG_COMSETTING_BUTTON_COMCHECK" for every other mode. That lets me reuse existing keys instead of creating new language entries. The ternary puts any mode other than kBackup under the com-check caption, so I should check whether any other mode exists. If the loader's text() can set a window title on a QWidget, nothing else needs to change. I should confirm that it does. A test should open the dialog in both modes and assert the window title matches the loaded string for each.